Entering a calibration accepts a table whose items all have the same argument. Such a calibration has no slope, so every energy would come out the same. It should be refused with a message that names the shared argument and says two different points are needed.

The echoed table also has two display problems. Efficiency coefficients are printed with only two decimals, which loses the digits the output file keeps. Values too wide for their field run into the next field. The listing should show efficiency values at full precision and keep each field separate.

EnterCalibration currently checks only the item count with CheckCalibrationItemCount. It then sorts the items and adopts them as the table. Nothing stops a table where every point sits at one argument, and a fit through that has nothing to determine a slope. Because SortCalibrationItems has already ordered the items by argument, comparing items[1] with items[n] is enough to detect it. I'll add a small CheckCalibrationSpread and call it right after the sort, before table and tableCount are assigned, so a refused table changes nothing. It goes through TableCount like its neighbours. It lets n < 2 pass, because the count check already refuses that case. The message prints the argument with FormatNumberCompact(12, …) so the user can see which point it is. The header gets a declaration and a comment explaining why a single point is refused.

The echo line currently uses 9.2 / 9.2 / 9.3 for every kind of calibration. That is fine for energy, but efficiency coefficients are small numbers, and two decimals wipe them out. I'll branch on `energy`: energy keeps its widths, and efficiency prints value and error at 15.7. I'll build the line with JoinFields, including the linear-mode fitted and chi2 columns. The results printout elsewhere now uses JoinFields so that fields of asterisks keep a blank between them. Plain concatenation lets an overflowed field merge with its neighbour, and I'd rather use one formatter everywhere. I still need to check that JoinFields adds no blank when the fields fit, or whether the slightly wider line is acceptable.

Tests should pin down the following. A table with every argument equal is refused, shows the expected message, and leaves the previous table in place. Two distinct arguments are accepted. An efficiency table's echo shows seven decimals. An overflowing value stays separated from the next field.